The KeyValues parser lives among the features code, yet core code such as the language detection from the app manifest and the Steam library folder parsing depends on it. That makes core reach upward into features. The parser should become a core utility so core code depends only on core.

Today game_language_from_manifest reads the manifest bytes, rejects them if they are not valid UTF-8, and strips a leading UTF-8 BOM. It then calls features::parse_keyvalues and looks up AppState/UserConfig/language with features::kv_get_string, returning nullopt when the value is missing or empty. The parsing itself is fine. The problem is only where it lives: core code includes a features header. The library-folder parser elsewhere has the same dependency, so I am moving the module to core/keyvalues and renaming the namespace to keyvalues instead of keeping a forwarding header in features, which would hide the layering problem rather than fix it.

In this file that means swapping the include and qualifying both calls with keyvalues::. Behaviour stays the same, including the BOM and empty-value handling. Every other user of features::KvNode and its helpers needs the same update, and the build system's source lists probably need a look. Existing tests for manifest language lookup and library folder parsing should pass unchanged. They are enough to pin down that nothing changed, along with one case for a manifest that starts with a BOM.